The test that reads a table spread over many chunks needs to keep covering a reading that really breaks into many blocks, for every thread count, now that row reading and chunk splitting are being reworked. Its point is to show that rows stay in order across block boundaries. It should not depend on exactly how many blocks a given size happens to produce.

Today ATableOfManyChunksKeepsItsRowsInOrder reads the file through reading_of with 4096 and block marking on. For each entry in THREAD_COUNTS it expects more than 50 '[' characters. It then strips every "[block]\n" marker and compares what is left with the whole reading. Reading is changing alongside this test. Each row now reserves COPY_STEP extra bytes so that a short value can be copied in one fixed-size step, and the chunking of row lines in read_rows is being reworked. After that, how many blocks a 4096 size yields is probably no longer something the test can rely on to pass 50.

I would rather not chase an exact count. Instead I will use a much smaller size, 512, so the reading splits into plenty of blocks whatever the per-row overhead turns out to be. I will relax the floor to more than 20, which still means "many blocks" without tying the test to layout details. The ctrl_z variant and the last-rows check on the whole reading stay as they are. The real thing the test pins down is unchanged: once the markers are removed, the blocked reading matches in row order for every thread count.